The seeded random tests each build their own fixed table of seeds, so there is no common way to run them on more seeds. The plain XML tree's random-texts test should take its seeds the same shared way as the other seeded tests, keeping its present seeds 1, 42 and 2024.

Today randomTexts_data adds a quint32 "seed" column and three rows by hand, named "seed 1", "seed 42" and "seed 2024". The random edit, main window, thumbnail, sketch document and material box tests do the same, each in its own slightly different way. I am moving all of them to one helper in support/extraseeds.h. It takes a test's own seed list and builds the table, so any extra seeds can be added in one place rather than copied into every file. Here the change is an include and one call with the list {1u, 42u, 2024u}. I do not keep a local loop: this file has only three fixed seeds.

The test function still fetches "seed". So the helper must keep the column name and type the same, quint32 under "seed". It should probably also keep the row names in the form "seed N", so that a failing row still points to the same seed. I still need to check the helper itself for this. A run should show exactly these three rows when no extra seeds are asked for.